When a file is stored, finding a free stored name for it costs one catalogue round trip per candidate name, and it does this while the catalogue's single lock is held. If many earlier stores of the same file already took names, other clients wait for the lock longer than they should, and the store can give up with no free name found. The catalogue should be asked once, for every stored name that a store of this file could already have taken. File names containing quotes, %, _ or backslashes must still match literally on both SQLite and PostgreSQL.

Today `containsPattern` builds a '%value%' LIKE literal. It doubles quotes, escapes a typed %, _ or backslash, and adds " escape '\\'" only on SQLite when there is a wildcard to escape. The placing code calls `namesInUse` with one candidate stored name at a time. A stored name is made from a seconds prefix and the file name, so every name a store of a given file could have taken ends with that file's name. A single `select name from lbname where name like '%<name>'` therefore returns all of them, and the free prefix can be picked in memory.

I don't want to copy the escaping logic into a second function. I'll pull the inside of the pattern and its escape clause out into one helper in the anonymous namespace that returns both as a pair. `containsPattern` and a new `endsWithPattern` then only differ in where the % goes. `namesEndingWith` strips trailing blanks from the file name first, the same way `nameLiteral` does, because trailing blanks never count when names are compared. The match is a superset: a longer file name that ends with this one also comes back. That is harmless, because the result is only used to rule names out. Whether LIKE's case handling on either dialect widens the set further probably needs a look, but it also only over-excludes.

The store code needs a `namesInUse` overload that takes a ready-made statement and keeps stripping trailing blanks from the rows it reads. The old one-name-at-a-time search has to go. Tests should check that `endsWithPattern` gives '%value' with no trailing %, and that quotes are doubled. They should check that %, _ and backslash are escaped, with the escape clause present on SQLite and absent on PostgreSQL. They should check that a plain name gets no clause, and that `namesEndingWith` drops the file name's trailing blanks.